Two root-only tests each build the same fixture by hand. One checks a failed host run and the other a failed staged commit. The fixture is a sticky, world-writable folder under TMPDIR, holding a file that belongs to another user. Both tests also carry the same folder-listing helper. The copies have already drifted. One test cleans up with a scope guard. The other deletes its folder by hand on each exit path, so a failed assertion can leave the folder behind. The fixture and listing should come from one shared test support place, so both tests set up, compare and clean up the same way.

Today the host-leftover test makes a folder with mkdtemp under TMPDIR, falling back to /tmp, because the test's own folder is one only root may enter. It sets the base to 0755 and a "shared" child to 01777. It then writes song.txt with mode 0666 and chowns it to uid 65533. The host runs as 65534 against a home folder it is given. A local Remove struct deletes the base on scope exit. The staged-commit test does nearly the same for theirs.mid. It calls root.deleteRecursively() only on the skip path and at the very end, so any ASSERT that fails in between leaks the folder. Both files also carry their own contentsOf, and the two copies differ only in their doc comment.

I'll move this into a shared header, SharedFolderSupport.h, in kvz::test. It will hold contentsOf and a StickyFolder type. The type's constructor does the mkdtemp and the chmods and records success in a `made` flag, because ASSERT can't be used from a constructor. It exposes `root` and `shared` and names the two uids as the constants `owner` and `otherUser`. Its destructor deletes the root, so cleanup happens on every exit. A helper, addOwnersFile, writes, chmods and chowns the other user's file and returns it. Callers still check existsAsFile, since a helper can't assert for them. A base gtest fixture class would be the other option, but the staged test is a plain TEST and the host one is a TEST_F on HostLeftover. A plain object fits both without changing how either test is declared.

In this file the home folder stays local. Only the host test needs it: it is created under sticky.root and chowned to the runner. The `owner` and `runner` names stay as local aliases, so the loop and checks below don't change. `base` and `shared` become references to the fixture's members. In the other test the manual deleteRecursively calls go away, and the skip path keeps only GTEST_SKIP.

The tests should keep pinning the same outcomes. The shared folder's listing is unchanged after each failed attempt. The other user's file keeps its content and its owner uid. Without root the test still skips early. I should also check that the shared contentsOf still lists hidden entries and doesn't follow symlinks, since the before/after comparisons depend on both.